Several CLI commands each spell out their own "use the requested profile, otherwise fall back to the keyboard's active one" logic: the keys file has a local helper plus an inline lambda, and lighting has another inline copy. Consolidate this into one shared behaviour so the commands cannot drift apart.

Today `show` computes the profile with a ternary wrapping a lambda that calls `session.requireKeyboard()` and then `session.activeProfile()`. `set` uses a file-local `profileOf(session, requested)`, and the lighting session repeats the same ternary inline. All three mean the same thing: a non-negative request wins, otherwise the active profile is read, and `activeProfile` fails when the read value is out of range. I'm moving this onto `KeyboardSession` as `profileOr(int requested)`, since the session already owns `activeProfile`. That lets me delete `profileOf` and replace the lighting copy in the same pass, rather than keeping a helper private to one file.

One subtlety is in `show`. Unlike `set`, it only requires a keyboard when no profile is given. I keep that by calling `requireKeyboard()` only when `request.profile < 0`, before calling `profileOr`. `profileOr` itself does not check that a non-negative request is within range. Tests should cover that `keys show` with an explicit profile still works without a keyboard attached, and that omitting the profile uses the active one or fails with the existing message.